When an account's run finishes, the account-done notification (-23009) carries only "0". A listener cannot tell which account finished or where its mail was stored, so it has to work that out from earlier notes. The notification should carry the account name and the account's mail directory, like the stored-mail notes already do. Also, when mails are deleted after loading, the client should first ask the server for each such mail's unique id, so a deletion journal can record what was removed. The tests should describe both behaviours.

Today a finished account sends "-23009 0". The test helper in Scene already post-processes the collected notes from host.notesWithoutProgress(). It rewrites stored-mail notes (frame::kMailStored) by checking them against a prefix built from the account name and accountDir(name), and against the files actually stored. The account-done note needs none of that today because its payload is the constant "0".

The account-done note will now read as the code of frame::kAccountDone, then the name, a comma, and accountDir(name). That directory depends on the test's environment, probably a temporary location, so the expected note lists in the table can't spell it literally. I add the same kind of normalization the stored-mail notes get. I build the exact expected done string for the scene's account and replace any note equal to it with a fixed placeholder, "Work,ACCOUNTDIR" in the expectations. I use an exact comparison rather than a prefix match because nothing follows the directory in this note. Any deviation, such as a wrong name or a different directory, then stays visible in the failure instead of being masked. The replacement runs before the stored-mail check, and that check skips anything not starting with the stored code, so the two rewrites don't interfere.

The second part concerns DelAfterLoad. Before a mail is deleted, the client should fetch its id via UIDL so the deletion journal can hold it. The scripted server in these tests is strict about command order, so the checker case with "DelAfterLoad=1" needs UIDL replies ahead of each mail's LIST, RETR and DELE. I give them distinct ids "u1" and "u2", and a short comment in the case explains why. Cases without deletion keep their plain stat/list/retr scripts, which also pins that the id is asked only when a deletion will follow. The checker notes, such as "-23050 Work,0,0" and "-23010 Work", stay unchanged. Only the -23009 line moves from "0" to the name-and-directory form in every affected case.

The tests should pin three things. The done note names the right account and directory. It still sits between the last per-mail notes and "-23010 0". The UIDL exchange happens per mail before its retrieval and deletion. The production side, meaning the code that emits -23009 and the code that issues UIDL and writes the journal, changes alongside. I still need to check whether any other consumer parses the old "0" payload.